When the tool sends an image to a board over TCP, the system lets the connection's send buffer grow to megabytes. The whole image disappears into that buffer long before the board has received it. The tool then thinks the image is out and starts the board's timing bounds too early. It also has no way to ask how much the board has really taken, or to see that the board reset the connection. Sending should stay close to what the board actually accepts. The tool should be able to see what is still unacknowledged and whether the connection broke. The final bytes of a transfer should not sit waiting.

Today TcpEndpoint::Send loops on send() until every byte is handed over. It fails when a send fails, when no socket is open, or when the connection takes nothing for sendStallLimitMs. Connect creates the data socket and connects within connectTimeoutMs, and it leaves the send buffer at the system's own sizing. "Handed over" therefore means "copied into the kernel", and with automatic buffer growth that can be the whole image. Anything timed from the end of Send (the board's bounds) starts while megabytes are still queued locally. That is the bug.

The fix I want is at the source: cap the send buffer. I'll add a public sendBufferBytes member, defaulting to a SEND_BUFFER_BYTES constant of 64 KiB, where the comment records that this size came from measurement. Connect will call LimitSendBuffer on the data socket before connecting, so the limit holds from the first byte. A failure of that call is ignored, and the connection goes ahead with the system's sizing. A value of 0 or less means leave the system alone. I'll reset the new handedBytes_ counter in Connect and in Accept. Send adds each successful chunk to it, and HandedBytes() exposes it.

A cap alone still leaves up to a buffer's worth in flight. So I'll add Unacknowledged(), which wraps UnacknowledgedBytes and maps any negative answer, or a missing socket, to UNACKNOWLEDGED_UNKNOWN. Callers that can know can then wait for the board to actually take the data. Windows may not be able to tell, so the unknown value must be a real outcome and not an error.

A reset leaves that count frozen, so polling it alone could wait forever. Broken() reads SO_ERROR and counts a failing getsockopt, a pending error, or no socket as broken. PushHeldBytes() turns on TCP_NODELAY, so the tail of a bulk transfer isn't held by Nagle's rule waiting on a delayed ACK. That setting stays on for every later Send, which is acceptable at the end of a transfer and is documented. The socket layer header has to declare LimitSendBuffer, UnacknowledgedBytes, SO_RCVBUF and TCP_NODELAY, with static_asserts on the signatures. Every platform implementation needs both functions.

The tests should pin four things. First, SO_SNDBUF after Connect lies between the constant and twice it, since Linux doubles the value. Second, against a peer that reads nothing, Send eventually fails at a short stall limit having handed over only a bounded amount, far short of the 8 MiB offered. Third, with a small receive window on the device, Unacknowledged is nonzero but below the sent size while the peer is idle, and HandedBytes equals the sent size. Once the peer has read everything, Unacknowledged drains to 0. Fourth, after the device aborts, Broken becomes true, and after Close it stays true with Unacknowledged unknown. Tests skip where the platform cannot report unacknowledged bytes.